The allocating paths of the LZSS codec take memory for whatever length they are given. Some of those lengths come straight from files. A damaged or hostile length, such as a few gigabytes against a 17-byte source, is allocated in full before decoding finds out the source can never produce it. Separately, when memory truly cannot be had, the codec throws instead of returning its usual failure result. Callers expect a failure code from these calls, and loading bad files should not exhaust memory. Each allocating encode and decode call should refuse impossible lengths up front and report allocation failure as an ordinary failure.

Right now Encode allocates n times two with plain new, and EncodeBounded does the same for its capacity. Decode allocates `length` and DecodeToLengthEx allocates `wanted`, both with plain new. Every one of these except Encode's is followed by a nullptr check that cannot fire, because plain new throws std::bad_alloc instead of returning null. In the decoders the length is trusted completely: DecodeCore only reports Truncated or Overflow after the buffer already exists. A wanted length read from a file header therefore decides how much memory gets taken, regardless of how few source bytes back it up.

The fix is an upper bound on what `stored` compressed bytes can decode to. Each group is a flag byte followed by eight two-byte matches of kMaxMatch bytes, so 17 bytes give 144. In a partial group, the first byte is the flag, each following pair is one match, and a leftover odd byte is one literal. The font loader already has exactly this function as a local helper, LzssMostDecoded. The seal stream uses a looser constant of 9 bytes per stored byte. I'll move the calculation onto the codec as a public static MostDecoded taking uint64_t, so a stored length of 0xFFFFFFFF cannot overflow, and have both callers use it. They can then drop their own copies. They also need to handle bad_alloc around reading payloads, which is their own work. In the codec, the allocating Decode and DecodeToLengthEx refuse with kFail when the length is larger than MostDecoded(srcLength), and all four allocations switch to new (std::nothrow) so the existing null checks finally mean something. In Encode, the failure has to return before *out is assigned. The non-allocating paths write into the caller's buffer, so I leave them without the bound.

The edge cases to get right are the small ones. Zero bytes and a lone flag byte both decode to nothing. Two bytes give one literal, three give one match of 18, and 16 bytes stop just short of a full group at 127. The check is strictly greater-than, so a source made entirely of longest matches, decoding exactly to the bound, must still succeed.

Tests should compare MostDecoded against hand-counted values, including the 0xFFFFFFFF case. They should also confirm that three groups of 17 zero bytes reach the bound exactly through DecodedSize. Through both allocating decoders, 144 should succeed, while 145, 1.5 GB and 3.75 GB should fail, with an allocation watch showing nothing larger than 144 was ever requested. Under a capped allocator, all four allocating calls should return kFail and leave out null.